The --log output of the benchmark driver tells us the total and largest kinetic energy, which body holds the largest, and the deepest contact. That is not enough to tell how a pile comes to rest. We cannot see whether the leftover energy sits in one body or in many. We also cannot see whether it is spin about contact normals, which point contacts resist only when spin friction is set. A ball turning on the floor, or rolling in the groove between two balls, can keep a scene awake for a long time. Each log line should also report how many bodies are not yet at rest and what share of the total energy is spin about contact normals.

Today logEnergies walks scene.bodyIds() and calls ksim::largestKineticEnergy on each body alone. It sums those into a total, keeps the largest and its index, and prints one line with ksim::deepestContact. All of this is untimed diagnostics on stderr. The question I keep failing to answer from that line is why a scene without --spin lingers: is it a few bodies spinning in place, or many bodies settling slowly? I need two more numbers per line.

The first is easy. I count the bodies whose kinetic energy is above a rest threshold, which I set at 1e-4 J as a named constant. The count happens in the same loop that already computes each body's energy. The comparison is strict, energy > kRestEnergy, so a body exactly at the threshold counts as at rest.

The second needs contacts. For each contact constraint I take its normal n. For each side that is a body of the scene, I take the part of the angular velocity along n and compute 1/2 (w·n)² nᵀIn. RbdBodyGetInertiaTensor probably returns the inertia in the body frame, so I first rotate n into that frame: each component is the dot of n with a row of the body's rotation, read from ksim::readState. That convention of rows as axes needs checking against readState before I trust the number. I visit constraints with RbdWorldForAllConstraints and a callback that skips anything not of type RBD_TYPE_CONTACT. Body IDs map to scene indices through an unordered_map. A side that is null (the world) or not a scene body is skipped.

A body usually touches several contacts with different normals. Summing their spin energies would count the same rotation several times, so I keep the largest over a body's contacts. For a body whose inertia is the same about every axis, such as a ball, that per-body value never exceeds the body's rotational energy, so summing across bodies and dividing by the total gives a share that should stay within [0, 1]. When the total is zero I print 0 rather than divide by it. Using the normal from RbdContactGetNormal for both sides is fine, because the sign of n cancels in the square. The index map is built fresh on every call. That costs something, but the logging is untimed and runs only every N steps, so I prefer it to caching state between calls. I need <unordered_map>, and PxVector.h for PxV3Dot and the vector and matrix types.

The usage text for --log has to describe the new fields, the bodies above 1e-4 J and the spin share, so it stays accurate. The printed format becomes one line with above_rest=%d and spin_share=%.2f appended after pen_max. Anything parsing these lines will see the new fields at the end and the old ones unchanged.

To test it, I would run a single ball resting on the floor and give it a pure spin about the vertical. The line should show above_rest=1 if its energy exceeds the threshold, and spin_share should be near 1.00. The same ball rolling along the floor should show a share near 0 and the total unchanged. A scene with no contacts should print a share of 0 without any division error. Comparing a pile with and without --spin should show the share staying high without spin friction, which is exactly what I want the log to reveal.